In the record list, only Up and Down show the record they move to. Home, End, Page Up and Page Down move the selection like any list, but the decode pane and the clipboard stay on the old record, so the window shows one record while another is highlighted. Also, when nothing is selected, the first arrow key press selects a row without showing or copying it. Every key that lands on a record should show it and copy it, exactly as a click does. The record view tests also need to cope with files now opening in the background.

Today the record view tests cover clicking a row, the clipboard text, the decode tree, Up and Down stopping at both ends, and a test that says keys do nothing without a selection. That last test fixes the current behaviour: with no selection, pressing Down leaves the clipboard at "untouched". The list handles Up and Down itself, stepping the selection and pushing the new record to the info view and the clipboard. Other navigation keys fall through to the default table behaviour. The selection moves, but nothing updates the decode tree or copies the text.

The fix I want is to tie showing a record to the current row changing, not to particular keys. Then Home, End, the page keys and the first key press with no selection all go through the same path a click uses. Adding a case for each of Home, End, PageUp and PageDown in the key handler would also work, but it copies Qt's page arithmetic and is easy to get wrong at the ends. Letting QTableView move the cursor and reacting to where it lands keeps the movement exactly "where a list's do".

The tests are where I pin this down. A new test, pageAndEndKeysShowTheRecordTheyReach, starts by clicking row 10. It checks End lands on the last row and Home on row 0. It checks the first PageDown goes past row 1, the second goes further, PageUp returns to the first page row, and Down then gives page + 1. At each stop one helper checks three things: CurrentRow matches, the clipboard equals Latin1(SelectionText(record)), and TreeDifference between a freshly decoded DM_Full tree and the info view's top item is empty. It returns a message instead of a bool, so a failure says which part went wrong. I don't hard-code a page size, because that depends on the window and font height.

The old keysDoNothingWithoutASelection test turns into firstKeyWithoutASelectionShowsWhatItSelects. After reopening the sample, it checks the selection is empty and sets the clipboard to "untouched". It presses Down, requires a current row of at least zero, and requires the clipboard to hold that row's text. I read back whatever row Qt chose rather than assuming row 0, since the first key with no current index may land on row 0 or elsewhere.

Opening a file now happens in the background, so OpenFile returns before the list is filled. Every place this test file opens a file has to wait. Those are the stray-bytes clipboard test, the tests that reopen the sample afterwards, and the test that opens another log and checks the info pane keeps its text. They now use OpenAndWait from the shared test support, which polls until the frame is no longer Opening, with a timeout. initTestCase also waits with OpenEnded after InitInstance before checking the window is exposed. Otherwise the first test could see an empty model. The assertions wrap these calls in QVERIFY so a stuck open fails clearly instead of cascading.

Edge cases: End at the last row and Home at row 0 must not leave stale info. PageDown near the end must clamp. The up/down-at-both-ends test should keep passing unchanged. I still need to check that the selection-change path does not fire twice on a click, which would copy twice, and that clearing the list on New does not push an empty record to the clipboard.